The handle owner, `UniqueHandle`, and related helpers such as `New` and `CriticalSectionGuard` are used unqualified, as if they sat at the top of the project's namespace. They are meant to live in the platform layer, and callers should name them that way. That makes clear where they come from and keeps them from clashing with other names. The stream-walking code in this file should follow suit.

In this file, `OpenForWalk` returns a bare `UniqueHandle`. `ListStreamTypes` and `TotalStreamLength` each hold the result in a local `UniqueHandle`. Throughout the project these owners are being named through `platform::`: `File::get_Exists`, the `OpenStream` declaration, the `MetaData` item's `itemHandle_`, and the tests all move to `platform::UniqueHandle`. The test helpers also switch from `posix::UniqueFd` to `platform::UniqueFd`. Once the type is reached only through `platform`, the bare name here probably stops resolving, and this file would fail to build.

A local using-declaration would also make it compile. I prefer the qualified name so this file reads the same as its neighbours. Behaviour stays the same. `OpenForWalk` still returns an empty owner for a null path and otherwise wraps `OpenFileItself`. The callers still check `valid()` before walking with `get()`. No new test is needed. The existing walk tests building and passing is the check. I should still confirm that no other file in the project uses the bare name.